When a sprite enters a square, the entry step decides what happens by checking which draw routine the square has: object interchange, fullness interchange or object control pipe. Drawing and behaviour are tied together, so restyling a square or adding a new kind breaks entry without warning. Switching an interchange is also written out several times (on entry, on click, on occupancy changes, in the control pipe), and each copy keeps the switched word, the light and the sound slightly differently. Entry behaviour should be set up with the square's other behaviour when the tile is installed, and every interchange switch should behave the same way. Gameplay must not change.

Right now spriteEntryEvents compares S->draw against squareDrawObjectInterchange, squareDrawFullnessInterchange and squareDrawObjectControlPipe, and only then runs that square's entry logic. It has a static squareSwitchInterchange that toggles the layer 2 interchange, sets S->redraw to -1, lights the square and plays a sound. The callers then fix up layers[2].heldWord on their own: the object interchange flips it with ^= 1, and the fullness interchange sets it to 1. In the other file the same work appears again in squareFollowOccupation, squareUpdateObjectControlPipe and squareClickPlayerInterchange, not all with the same order of toggle, word, light and sound.

The install code already gives each square its update, draw and click through squareBehave. I will give it an enter slot too, plus a hover slot because player interchanges and delays need one. installInterchange sets the object and fullness entry handlers for tile types 2 and 3, and installControlInterchange sets the control-pipe handler for the object variant. spriteEntryEvents then only calls S->enter when one is set. I prefer this to keeping the draw-pointer checks and moving them somewhere else, because the install is the one place that already knows the family and tile type. squareSwitchInterchange becomes public in the shared file, flips heldWord itself and takes a SoundSlot. The fullness handler no longer writes heldWord; it returns early when the word is non-zero, so the flip from 0 gives 1 exactly as before. squareFollowOccupation presets the word to the opposite value so that after the flip it still says whether the square is occupied. The new helper no longer sets redraw = -1, so I need to check that a switched square still gets repainted by some other route.

For the control pipe, a change that is undone within the same step must still light the square and play the sound without switching it. That case keeps its own explicit branch. The player click must keep its condition: tile type 1, and the layer kind is an interchange.

A test should go through every installed family and tile type and check that enter and hover are set exactly for object and fullness interchanges, object control pipes, player interchanges and delays, and that every other square has neither.